The inspector tests file no longer matches the project's formatter output. Several lines run past the column limit or are wrapped by hand in ways the formatter would not choose: the start of the long markdown builder, a few entries in the file-case table, and a trace message in the capsule test. A formatter check would flag the file. The painted-rows test also repeats one near-identical lambda for every inspector whose rows come from its section list, which makes the table noisy and easy to get wrong. The file should read cleanly, pass the formatter, and test exactly the same things.

Right now `longMarkdown` opens with a single assignment whose string literal runs past the column limit. In `fileCases`, the `.cursor/rules/style.mdc`, `.aider.conf.yml` and `README.md` entries are broken across lines in a way the formatter would not produce. In the capsule tooltip test, the `SCOPED_TRACE` argument is split in the middle of the `.arg(...).toStdString()` chain. None of this changes behaviour. The formatter just disagrees with how these lines are laid out, so I will run it over the file and keep its layout rather than wrap the lines by hand. The same sort of reflow is needed in a few neighbouring sources, where the `modules` array is realigned and the `StatItem::setValue` font-metrics line is wrapped, so those files can pass the same check.

The more substantive cleanup is in `TheLastRowOfASectionListDrawsWholeAsTheRowsAboveIt`. Each `Case` pairs a path with a `std::function<PaintedList*(const InspectorFixture&)>`, and six of the seven entries are the same lambda with a different content type: `f.content<X>()->sectionList()` for `MemoryInspectorContent`, `GeminiInspectorContent`, `CodexInspectorContent`, `CopilotInspectorContent`, `WindsurfInspectorContent` and `AiderInspectorContent`. Each one takes four lines after formatting, and that buries the part that actually differs, which is the type.

I am going to add a small function template in the anonymous namespace, parameterised on the content type, that takes the fixture by const reference and returns that content's `sectionList()`. Each table entry can then name an instantiation directly. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a generic lambda stored in a variable, because the table wants a distinct callable per type, and naming the instantiation makes that explicit. A non-overloaded function template specialisation converts to the `std::function` member without any help, so the `Case` struct can stay as it is.

The `README.md` entry is the exception. It reads `StructureCard::headerList()`, not a section list, so it keeps its own lambda. I must not fold it into the helper, or the test would call the wrong accessor. The helper also relies on `content<T>()` being callable on a const fixture. The existing lambdas already do that through a const reference, so nothing new is needed there. The template has to be declared before the test and inside the unnamed namespace, next to `inkMask`, so it gets internal linkage like the other helpers.

Alongside this, the tooltip bookkeeping in `Badge::refreshWholeText` and `ElidedLabel::refreshWholeTextTip` is duplicated. Both return early when the tooltip differs from the remembered whole-text tip, and otherwise set the tip to the text when cut or to empty. I will route both through one shared helper that takes the widget, the remembered tip, the text, and a predicate for "is cut". The capsule tooltip test here exercises the `Badge` side of that, so it has to keep passing unchanged. The snippets-panel focus comment in `ContentView::refreshSnippets` is also reworded to describe any panel that closes while holding the focus, not only one closed from the keyboard.

For verification, the tests in this file should assert exactly what they did before. The painted-rows test still needs to visit the same seven paths in the same order, each with the same list accessor. The capsule test still needs the same trace text so a failure names the width, path and value. Beyond the tests, the file should come out of the formatter unchanged, which is the point of the exercise.